The edit and view panel sources each declare an identically named source-path constant in an anonymous namespace. When these files are compiled together, for example in a combined or unity build, the names collide. Each file's constant needs a distinct name so the panels build side by side.

Each panel file defines a file-local constant holding its source path, such as "UI\\QuillanCommon\\FaderEditPanel". This file uses it for its `EditPanelErrorSite` and for the `BankLabelSite` in `SetFaderLabelText`. The anonymous namespace only scopes a name per translation unit. If several panel files end up in one unit, probably through a unity or jumbo build, every `kSource` lands in the same unnamed namespace and the build fails on redefinition. Wrapping each file in its own named namespace would also work, but it touches more code than simply giving the constant a panel-specific name. The string values stay exactly as they are.

Every use in this file has to change: the error site and the bank-label site. The other panels need matching names, such as encoder, wheel, button, pad, moveable and note mode. I notice that the view-side fader panel gets the same prefix as this one. That still needs a look, in case those two files can share a unit. A build that combines the panel sources is the real test. The reported source strings should stay unchanged.